After a preset layout, the computer's opening stone can end the game, but today nobody notices. If the opening completes RED's chain, no win is announced. If it fills the last empty cell on a board where GREEN's chain already stands, the full board stays in play with no winner declared. The soak test turned this up. The opening should announce such wins just as any other move does. On an empty board it should still announce nothing.

ComputerOpening places RED's stone on the opening cell, spreads its influence, and then calls SwitchTurn without ever checking for a win. GameWon already exists a little further down in the same file: it runs CheckWin for SideToMove and calls AnnounceWin. So I move GameWon above ComputerOpening and call it right after the stone is placed, while SideToMove is still RED, returning early if RED has won. The case where the opening stone fills the board needs a second check. GREEN has no stone left to play, so after SwitchTurn, if LowestEmptyCell() is 0, I call GameWon again for GREEN. I check for a full board rather than running GREEN's check after every opening, because a GREEN chain already on the board is only decided when GREEN cannot move again. On an empty board a single stone decides nothing, so nothing changes there. The soak test should also report these faults per step as messages, in place of the counters it keeps now, so a failure shows the event that caused it.

The tests should pin down three cases. First, a preset RED column missing only cell 12, opened by a right-click: "RED WON - click here to continue", no stones left, SideToMove 0 and GameStarted No. Second, GREEN holding row 1 on a board filled except for cell 12: "GREEN WON" is announced and SideToMove is 0. Third, an opening on an empty board: RED owns cell 12 and there are no messages.